The scripted card device used in tests answers every poll the same way: it repeats the usual answer for the last command. A real device sends EOT once it has already answered and has nothing more to say. Because of this, tests cannot exercise a sequencer that polls one extra time to tell a late copy of a print line's answer from the next line's own answer. The fake should behave like the real device here.

Right now `onWrite` treats every poll the same way. It takes the next scripted reply from `toPoll[lastEcho_]` for the last echo, and if nothing is scripted it falls back to `answering(lastEcho_, usualStatus(lastEcho_))`. However often the sequencer polls after a command, it gets the usual answer again. For the extra poll after a print line, that is wrong: the device should say EOT. I'll keep a flag recording that the usual answer to the last frame has already been fetched. It gets cleared whenever a command frame is written. On a poll, if nothing is scripted and the flag is already set, the fake replies with "\x04". Otherwise it gives the usual answer. `std::exchange` sets the flag and tests it in one step, which needs `<utility>`.

Scripted replies still take precedence, so tests that script an answer followed by an explicit EOT or silence keep control. Only the fallback changes. That changes poll counts. The happy-path print test will probably see one extra poll per print line after the first, so 14 becomes 22. Tests around cancelling during a job probably need a look too, because a fake that used to answer forever may now hand back EOT. A test should fix the poll count and check that a copy followed by an error still stops the operation.